The MFC-style control wrappers carry many member functions that no caller in the project uses. In CTabCtrl these are the explicit Create, the three-argument InsertItem with an image index, SetItem, DeleteItem, DeleteAllItems, GetItemRect and HitTest. Each one has to be kept compiling and thought about whenever the shim changes, yet nothing exercises it. The wanted outcome is a leaner tab control wrapper that offers only what the application actually calls, in line with the same trimming across the other control and DC wrappers. Existing callers must keep working unchanged.

CTabCtrl today is a thin layer of SendMessage wrappers over the TCM_* messages. It also has its own Create, which calls CreateControl with "SysTabControl32". The members the application relies on are the InsertItem overloads taking a TCITEM pointer, a plain string, or the full mask/image/lParam form, plus GetItem, GetItemCount, GetCurSel and SetCurSel. The rest exist only to mirror MFC's surface: Create, the string-plus-image InsertItem, SetItem, DeleteItem, DeleteAllItems, GetItemRect and HitTest. Unused code like this still costs upkeep and invites callers to rely on behaviour nobody has checked.

The fix is to delete the unused members from both the header and this implementation file. I am not stubbing them out or marking them deprecated. A stub would still look supported, and deleting them means any new need brings up a compile error that makes someone write a tested version. The same pass trims CListBox, CScrollBar, CEdit, CComboBox and CDC, so the declarations in their headers have to drop in step with the definitions. A declared but undefined member would only fail at link time, and only if someone called it.

Removing Create needs care. The header keeps "using CWnd::Create", so the base-class Create stays visible. Any code that built a tab control through the four-argument overload would now resolve to CWnd::Create, or fail to compile, depending on that overload's signature. I need to check every CTabCtrl creation site, probably dialog-resource creation or subclassing, to confirm none used the removed overload. The same check applies to CListBox::Create and CScrollBar::Create. The five-argument InsertItem must stay, because the two-argument string overload forwards to it with TCIF_TEXT. The two-argument string overload itself stays as well. The TabProc window procedure higher in the file presumably still handles TCM_DELETEITEM, TCM_GETITEMRECT and the rest, so raw-message users are unaffected. I am leaving that procedure alone.

There is no behaviour change to test beyond the build itself. The key check is a full build and link of every target with no missing symbols. The existing tab tests should still pass: inserting by string, inserting with a TCITEM, GetItem, GetItemCount, and SetCurSel returning the previous selection or -1 for a bad index. Those tests confirm the retained surface is intact.